Writing the results makes avoidable full-size image copies. The 16-bit PNG output goes through a path that may copy or convert images that are already 16-bit. The blacked-out disk image is also cloned from a mean image that is thrown away afterwards. Large solar images should be written and masked without these extra copies, and the output should stay the same.

Today `pair` stages a PNG and a FITS file and hands `image16` to `save_png_image` on a background task. Judging by the intent, that helper probably produces a converted copy before writing, even though the results here are already 16-bit. The eclipse path calls `make_eclipse_effect(sum_->mean16(n, 2), ...)`, which clones its input before zeroing the covered disk. The mean image is a temporary owned by no one else, so that clone is pure waste.

I'll split the masking out into an in-place `black_out_disk` and keep `make_eclipse_effect` as a clone-then-black-out wrapper, so other callers keep their behaviour. In the eclipse path I assign the mean to `black` and mask it in place. The diameter check still throws `EclipseError`, and that is still turned into a `RunError`. For the PNG I call `write_png` directly and assert `CV_16UC1`, so a wrong type fails loudly rather than being silently converted. I still need to check that every caller of `pair` passes a single-channel 16-bit Mat. Tests should pin that the PNG and FITS bytes are unchanged, that the blacked-out disk matches the old `make_eclipse_effect` output pixel for pixel, and that an oversized diameter still raises.